The source no longer matches the project's formatting rules. The line-length limit is now narrower, and several lines in the conformance tests for file attributes, moves and exclusive creation run past it. Lines in the attribute emulation and staged-file code run past it too. Every change that touches these files picks up unrelated rewrapping noise, and a formatting check would flag them. I want these files brought in line with the current style, with no change to what the tests check or to how the code behaves, so that later reviews show only real changes.

In this test file, a few statements were wrapped for a wider limit than the one now in force. Examples are the kCompared mask in the FileAttributes test, and one row of its case table that pairs read-only and hidden with false. The Missing array with its two entries also sits on one line. So does the GetLastError check against ERROR_FILE_EXISTS, while the MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH is already split after its != operator. Each of these except the kCompared mask now goes past the limit. Nothing about them is wrong as C++. They simply no longer match what the formatter produces.

The cause is the narrower limit, not anything in the logic. I'm going to let the formatter decide each break rather than rewrap by hand, so the result stays stable when it runs again. The kCompared mask fits on a single continuation line after the equals sign, so the break moves there and no longer falls in the middle of the OR chain. The long table row keeps its initializer on the first line, and false drops to a line aligned under the row's first field. The two Missing entries each get their own line. In the MoveFileExA call, the break moves to before the flag argument, so that the != FALSE comparison stays with the call it tests. That reads better than the old form, where the comparison was split from its operand. The EXPECT_SAME on ERROR_FILE_EXISTS pushes only the index argument onto the next line.

I could have suppressed formatting for these regions, or widened the limit back. But the rest of the project is probably moving to the new width too, and per-region exceptions would only pile up. Reformatting the lines is the least surprising choice.

The same pass has to reach the other files that break the new limit. In the attribute emulation, kKeptAttributes is wrapped after ARCHIVE, and the ForgetAttributes(target) call after the rename in MoveFileExA moves to its own line. In the staged-file code, kCarriedAttributes, the CreateFileA call in TargetWritable and the return in StagedFile::Write get the same treatment. In the copy test, the SetFileAttributesA call for hidden leftovers is rewrapped. In the record test, the trailing comments in the Cases struct are realigned. I will run the formatter across the whole tree, because other files probably need it as well.

The one risk is a wrap that changes meaning, such as a moved comment or a lost operator. I'll check that every wrapped OR chain keeps all of its operands and that the table rows keep their field order. Operator precedence is not an issue, since the breaks only move whitespace. The comments above the table rows stay where they are.

No new test is needed, because the behaviour doesn't change. What should hold is that the conformance suite and the unit tests build and pass exactly as before. A formatting check should also report these files as clean, so the style stays enforced from now on.